The measurement report calls one of its lines the "plain copy of the book (median)", but the value it prints is just whichever timing sits in the middle of the run order, not the true median. Copy timings vary, so the figure can be misleading. The report should print the real median wall time.

In measure(), the copies vector holds one Step per plain copy of the book, in the order the copies ran. The report first joins every wall time into a single list, then takes copies[copies.size() / 2] as the median. That element is only the middle run by time of execution. If a slow first copy or a cache-warmed later copy lands elsewhere, the printed number can be the fastest or the slowest run. I will sort a copy of the vector by wall time and index the middle of that sorted copy. Sorting copies in place would be simpler, but I sort a separate copy instead. That way copies stays in run order, and I don't have to work out whether the joined list still needs that order.

When the count is even, size / 2 picks the upper of the two middle values. That matches the index used before, so the rule for what counts as "median" is unchanged. The comparator only reads wall. Ties don't matter because they have equal wall values. I need to check that <algorithm> and <vector> are included. A useful check is to feed in out-of-order timings and confirm the reported step is the middle one after sorting.